The scanner benchmark's "decode + scan" figure no longer describes what the chat socket does. It decodes the whole block in one call with the code page's table decoder, but the socket now decodes with its own stream decoder, a read at a time. The figure has no pass/fail goal, and it is timed on the wall clock, so a busy machine makes it worse. I want the benchmark to time both decoders as the socket would use them, each followed by the scan. It should report their message counts and judge the socket's path against the same 0.50-of-split goal. Timing should use thread CPU time, as the other benchmark does.

Right now the benchmark times three things with a local `medianMs` that wraps `QElapsedTimer`: a scan of the already decoded text, `CodePage::decode(bytes)` followed by a scan of the whole block, and a plain memchr split of the bytes. Only the scan is compared against the split's speed. The decode line has no goal, and it measures a single whole-block decode. The socket has never worked that way. It used to hold a `QStringDecoder` from `CodePage::decoder()` and now holds a `CodePage::StreamDecoder`, and either way it feeds the scanner piece by piece as reads arrive. So the one number that should show what the socket costs measures neither its decoder nor its call pattern.

I'll add a small templated helper, `decodeAndScan`. It takes the bytes and a decoder, and walks the block in reads of a fixed `kRead` of 64 KiB, roughly what the socket hands over. Each read goes through `decoder.decode` and then into a single `Wire::Scanner`, and the helper adds up the `messages.size()` of each result. I'll run it twice, once with `CodePage::decoder()` (the old path) and once with `CodePage::StreamDecoder()`. That way the report shows both what the switch to the stream decoder gains and whether the socket path itself meets the goal. Templating on the decoder avoids a virtual interface or two near-copies of the loop. Passing the decoder as a forwarding reference lets each lambda build a fresh temporary, so every round starts from clean decoder state.

For timing, the other benchmark already has a thread-CPU `cpuMs` built on `CLOCK_THREAD_CPUTIME_ID`, plus a `median`. It exists because wall time lets a busy machine stretch one side of a comparison but not the other. Rather than copy that a second time, I'll move it into a shared `benchclock.h` under a `Bench` namespace. That header also gets `medianCpuMs`, which replaces the local `medianMs`. The other benchmark then just pulls in `Bench::cpuMs` and `Bench::median` instead of defining its own.

The edge cases are in the slicing and in state across reads. The last read is usually short, so each slice takes `std::min(kRead, bytes.size() - at)`, and the loop stops at `at < bytes.size()`. A double-byte character can fall across a read boundary, and both decoders have to carry the lead byte over to the next call; a fresh decoder per read would garble the text. The single scanner also spans all reads, so a message split across a boundary is probably completed on a later feed rather than lost. I'll print each run's message count next to its timing. If a count differs from the scan's count, the two paths disagree, and a speed figure without that check could hide a wrong answer.

The report gets two decode lines, one table and one stream, each with its own count. It also gets a second ratio line that judges the stream path against the 0.50 goal, with the table decoder's ratio alongside for comparison. The existing header line still takes `messages` from the plain scan run, and the scan-versus-split line keeps its goal.

Correctness of the stream decoder doesn't belong in a benchmark. The code page tests should pin it down: the stream decoder's output has to equal the table decoder's for the same bytes, wherever the input is cut. The cases that matter are every single-byte cut, a trail byte that is itself an ASCII letter, a lead byte at the very end, a lead byte before a line end, invalid bytes such as 80 and FF, a lead followed by a bad trail, and NUL bytes. On top of those, a seeded random run over streams mixing ASCII, valid pairs and stray high bytes. With that in place, the benchmark's message counts are only a backstop.